The About box does not say which Settings File the program is using. An installed copy may keep its file in the user's configuration folder, while a portable copy keeps it beside the program, so users cannot easily tell which file they are editing. The About box should name the file in use as "Settings File: <path>". A long path should be shortened in its middle, stay clear of the OK button, and appear in full as a tooltip.

The About dialog, TfrmAbout, currently shows its fixed texts, links and an OK button that sits above the bottom band. Nothing in it refers to the Settings File. That gap matters more now that the default path depends on where the program lives. A copy in a folder the user cannot write probably puts its file under XDG_CONFIG_HOME or ~/.config, in a "Kestrune SYSTEMS/Tessary Archive Agent" folder. A copy on a stick keeps the file next to itself. The dialog needs a way to be told the path, and a label that shows it.

A path under the configuration folder easily runs wider than the space left of the OK button. Word-wrapping would push the dialog taller. Right elision would hide the one part users look for, the file name. So I elide in the middle with the label's font metrics, which keeps the leading "/" and the ".INI" ending visible. The full path goes into the tooltip. The elision has to use the label's real width after layout, not a guess made before the dialog is shown. Whatever opens the About box also has to pass it the current settings path, and that caller still needs a look.

The test runs a short path and a long one and shows the dialog before checking anything. It then checks four things. The text starts with "Settings File: /" and ends with ".INI". The tooltip equals the full path. The rendered text fits within the label's width. The label ends left of the OK button and above the dialog's bottom edge. For a path under 40 characters, it also checks that the text shows the path exactly.